The UDP client takes the wrong datagram as a reply, or fails, too easily. Anyone can send to its port. A stranger's datagram larger than the receive buffer, or at the largest UDP size, currently aborts the wait with a socket error when it should simply be ignored. On a reused socket, datagrams left from before a request, such as a late answer to an earlier one, can be taken as the answer to the new one. There is also no way to skip server datagrams that do not answer this request. On Windows, a port-unreachable notice ends the wait with error 10054 even though it names no request.

Wanted: only the current request's real answer ends the wait. Everything else is dropped and the wait goes on until the timeout. An oversized datagram from the server itself remains an error.

Today `TIdUDPClient::ReceiveReply` loops on the endpoint's `ReceiveFrom` and returns the first datagram whose source equals `peer_`, the address and port of the last `Send`. Datagrams from any other source are dropped. The size check, though, sits below it: `ReceiveFrom` throws `SocketError(10040)` for any datagram larger than the buffer. That check runs before the client ever learns who sent the datagram. So a stranger who sends `kBufferSize + 1` bytes, or 65,000, ends the exchange with an error, which is exactly what the source check was meant to prevent. The size error is raised too early.

The fix is to let the endpoint report rather than judge. `Received` gains a `truncated` flag, and `ReceiveFrom` returns the cut datagram marked as truncated. `ReceiveReply` then checks the source first and skips anything not from `peer_`, whatever its size. Only for the server's own datagram does it throw `SocketError(wsa::kMessageSize)`. I prefer this to raising the buffer size or catching 10040 in the client, because a caught 10040 no longer says who sent the datagram.

Second, `Send` reuses `socket_` once it exists. Anything still queued from an earlier exchange is read first after the next request: a late reply, a stranger's packet, an oversized leftover. Nothing sent before this request can answer it, so a kept socket should throw its queue away before sending. I am adding `DiscardQueued` to `UdpEndpoint`. It must not block, and it must stop after a bounded number of datagrams, because a sender that keeps refilling the queue could otherwise hold it forever. Every platform implementation of the endpoint needs this, plus the truncation flag, and those still need a look.

Third, even the server's datagram may not answer this request. I am adding an optional `ReplyFilter` argument to `ReceiveReply`, defaulting to empty so that existing callers are unchanged. It sees the datagram as a span, and when it rejects one the wait goes on for the rest of the limit. The SNTP side can then skip replies whose originate timestamp is not ours. Its tests would then expect no reply rather than an unusable one, and it probably wants random bits in the request, so `UdpNetwork` gains `RandomBits`.

The Windows 10054 case falls under the same rule. A port-unreachable notice names no request: it may concern an earlier server, or may not come from the server at all. So it should not end the wait, and the closed-port test should expect only `std::nullopt`, with the socket still usable on the second attempt. I need to check that the receive loop keeps going on that code rather than throwing.

Tests should pin down four things. A stranger's oversized datagram and a maximum-size datagram are both dropped before the server's reply arrives, and the reply is still returned. A late oversized datagram and a stray server datagram queued before the second `Send` are discarded, so the second exchange neither fails nor returns them. The filter skips a server datagram it rejects and returns the one it accepts. The existing oversized-from-server and too-long-to-send tests stay as they are. A short sleep before the second send makes the queueing certain, even though loopback delivers immediately.